Some test sources have lines longer than the project's column limit. This test, which writes a wide tile file and checks that hidden bits survive, has one such overlong call. The lines should be rewrapped to fit the limit so the code is easier to read and a formatter check passes cleanly. Behaviour must not change.

In the test BitsANarrowerWidthHidesAreKept, the call to testsupport::WriteBytes puts the path and the whole DefaultLayoutFile(8, 8, {1, 2}, {...eight bytes...}) expression on one line. That runs well past the width the other sources keep to. The neighbouring test files have the same kind of overlong lines, so this is probably one formatting pass across the tests rather than a fix aimed at this one line.

I break the line after the opening parenthesis of WriteBytes and put the arguments on a continuation line with a four-space indent. That keeps the byte list in one piece, so it is still easy to compare against the expected values. Splitting inside the initializer list would fit too, but it would scatter the bytes for no gain. Arguments, values and order all stay the same, so the test checks exactly what it did before. The test itself is the check: it should build and pass as it does now.